Every painter that serves only the line view has to repeat the same seven empty overrides for the render view's calls (color, blend, cylinder, bend, sphere, solid_box, line3d). Draw2D and the test's LineRecorder both carry these copies. Such painters should be able to state only what they draw, with the render-view calls ignored in a single shared place.

Right now Draw2D derives from ViewPainter and overrides the render-view calls (color, blend, cylinder, bend, sphere, solid_box, line3d) with empty bodies, so only its 2D calls reach the device, clipped at the window. The test helper LineRecorder holds the same seven no-ops. Whenever ViewPainter gains another render call, every line-view painter would need another empty override. I am putting them in one intermediate class, LineViewPainter, next to ViewPainter, and both painters will derive from it. The other choice would be default no-op bodies on ViewPainter itself. I reject that because painters that do render would then quietly skip a call they forgot to override.

The 2D overrides such as text_extent, bezier and circle stay in each painter. The behaviour must not change. Existing tests that use LineRecorder, including the golden-image comparisons, should pass unchanged. They confirm the line view still draws the same segments while the render calls do nothing.